Lua scripts and replay files are read straight from the loose filesystem. They ignore the packed data archives that the rest of the game loads from. When a data folder ships as an archive, such as data.bin standing for data\, calling DoFile on a script inside it reports that the file can't be opened. A loose file of the same name is picked up even though the archive should mask it. Script and replay loading should go through the same archive-aware file access as other game assets, and the Lua host test should prove that archived scripts load and loose ones beside the archive are masked.

Today CLua::DoFile builds dataFolder_ + name and hands it to plat::ReadWholeFile with kMaxScriptSize as the limit. On failure it prints "%sがオープンできません". LoadReplayFile does the same kind of direct read, capped by kReplayImageSize and checked against kReplayHeaderSize. Both skip the archive layer entirely. So a script that lives only in data.bin can't be found, and a stray loose copy next to the archive would win. That is the reverse of how other assets resolve.

Rather than teach plat::ReadWholeFile about archives, I'll switch both callers to CFile::Load. It is probably already the path other game data uses once the archive reader is installed, so it should resolve through archives without extra work. CFile::Load appears to return nonzero on failure and exposes data and a signed size. That means I have to put the size caps back in by hand. For DoFile, a load failure or a size over kMaxScriptSize gives the same "がオープンできません" message. For replays, a size under kReplayHeaderSize or over kReplayImageSize returns false. The comparison against kReplayHeaderSize needs a cast to int32_t because size is signed. The true second argument in the DoFile call is worth a look to confirm what it selects. One behavioural difference: the old cap probably stopped the read early, while now the whole file loads before it is rejected. That seems acceptable for script-sized data.

The test can't use the in-memory MemoryFileSource any more, because the archive reader works on real files. I'll use vgtest::TempDir and pack a scripts directory with ok.lua, bad.lua and rt.lua through PackArchive. Then I write the result as data.bin and also write a loose data/scripts/loose.lua beside it. After plat::InvalidatePathCache, I set the archive extension to "bin" and call InstallArchiveReader. The data folder gets backslash separators so it matches the game's path style.

TearDown has to undo all of this so later tests don't inherit it. That means calling CloseUnusedArchives and resetting the archive extension to nullptr, alongside the existing resets of the message sink and file source.

The test should pin down several things. ok.lua must run from the archive. A missing script must still produce the "open" message. loose.lua must fail with that same message, which proves the archive masks the folder. bad.lua must keep its exact syntax error text with its chunk name, and rt.lua must keep its runtime error text. Together these show that the chunk names and error paths through DoBuffer did not change.